Menu actions in the main window have no accessible description: screen readers see only the caption, because Qt's own menu items report none. Each menu item should expose its caption (without the mnemonic ampersand) as the accessible name and its program name as the description. It should keep the menu-item role.

Today the test only checks each action's object name, text and that it is not checkable. Whatever the accessibility layer reports for a menu action comes from Qt's default handling, and Qt's menu items report no description. So an assistive tool cannot reach the stable program name that identifies a control, even though the project clearly intends every control to carry its name, caption and accessible texts. The fix probably belongs in the main window code, or in an accessible interface or factory registered for these actions, so that the description returns the action's object name. That choice leaves the caption as the name and keeps the MenuItem role. Other files need a look for where to hook this in.

The test should query the accessible interface for each action through QAccessible::queryAccessibleInterface and check three things. The Description should equal the program name. The Name should equal the caption with '&' stripped. The role should stay QAccessible::MenuItem. A null interface should fail loudly rather than crash.